Prepared pages take far too much memory on long reports. A report can hold millions of prepared items, and each one carries a full list of line strings, a separate whole-text string, a rich-text document handle and two slice offsets, even though most items are a plain value on a single line and only rich-text items use the document fields. We want each prepared item to be much smaller. Printed output, the plain-text export and the describe() dump must stay exactly as they are, including the difference between no lines and one empty line, and between null and empty text.

Today PreparedItem is a plain struct. Every item holds a QStringList of lines, a QString of the whole text, a RichDocument, and docTop and docBottom, whatever its kind. The common case is a value on one line, where the text equals that line, so the same content is held twice. The document and the two doubles are unused on everything but rich items. Across millions of items these per-item fields add up.

I want to keep the lines as one QString joined by '\n', which relies on no broken line holding a '\n' (I need to confirm that for breakText). The caller passes the joined string in, so the engine can build it once in its linesOf cache, and items printing the same lines share it through QString's implicit sharing. When the text equals the joined lines, a flag says so and no second string is kept. The rarer data, a differing whole text and the rich slice, go into a lazily allocated QSharedDataPointer extra. I choose it over a unique_ptr because items must stay cheap to copy. The flag byte can sit right after the three small enums, where padding already is. The fields become private behind setText, lines, lineCount, text, setRich, document, docTop and docBottom.

Edge cases: an empty joined string is ambiguous, so a HasLines flag tells zero lines apart from one empty line. A null text, as on continuation pieces, must stay null and not be stored, while an empty non-null text must come back empty and not null. The engine's split has to rebuild joined for head and tail. output() should call setText and setRich only when there is something to set. paintText, paintRich, richLines, describe and plainText move to the accessors. Tests should pin the round trips for zero lines, one empty line, several lines, text differing from its lines, null versus empty text, and rich slices. They should also check that describe() and plainText() are unchanged on existing reports.